When the standalone app is running and no audio device is playing, the header's OLED scope just shows an empty trace. The user gets no hint that the silence comes from missing audio output. Until a device plays, the screen should say so and point to where one can be chosen.

Right now OledView's timerCallback checks for program changes and repaints. paint draws the scope frame through paintScope and then the trace of recent output samples through paintTrace. In the standalone app with no output device open, that trace is flat, which looks the same as a synth that simply isn't playing. I want the timer to sample the condition on each tick through a helper, standaloneLacksAudioOutput(*processor), from a shared AudioOutputStatus header, and keep the result in a noAudioOutput member. Reading it in paint would mean querying device state during painting. Polling in the timer is cheaper and fits how lastProgram is already handled on the message thread.

When the flag is set, paint keeps the scope frame and puts an amber mono line from noAudioOutputLine() in place of the trace, centred in the scope area. I keep the message text in the helper so other views can reuse the same wording. In a plugin the helper probably always returns false, and that needs a check. The header comment and the new member change too. A test should pin down that the flag clears as soon as a device starts, so the trace comes back on the next tick.